Throughout the codebase, every precondition and sanity check is written as a two-line `if (cond) AssertFailed(__FILE__, __LINE__);`. This boilerplate is repeated in dialogs, property pages, the suspension model and the track editor. It is noisy, easy to get wrong, and hides the condition being checked. I want each check to read as a single statement without changing behaviour.

Right now each guard repeats the same shape: evaluate a condition, and if it holds, call AssertFailed with __FILE__ and __LINE__. In CDamperPropsPage this happens in the constructor's range check on suspension and corner, and in OnInitDialog after each SubclassDlgItem. The same pattern appears in the geometry page, CCGCalcDlg, CSuspension, CTrackSetup and elsewhere. The file and line arguments are always identical. Each caller must remember to write them, and a missing brace or a wrapped condition could silently detach the call.

A small FAIL_IF(cond) macro fixes this. It has to be a macro, not a function, so that __FILE__ and __LINE__ still expand at the call site. It probably needs the do/while(0) form so it stays a single statement inside loops and unbraced branches. The condition must be evaluated exactly once. Several guards have side effects, such as SubclassDlgItem and AttachButton, that must still run in release builds, so the macro must not compile away.

I'll convert every call site in one sweep, keeping multi-line conditions aligned. A test should confirm that a true condition still reaches AssertFailed with the caller's location, and that a side-effecting condition runs once.